The trace-comparison test helpers drop the 3DF file reads (gu3dfGetInfo, gu3dfLoad) from the state trace. So the tests never check which texture file each effect reads, or that a missing file stops the effect at its read. The expected traces should include these reads, and they should name the file.

Right now state_calls skips gu3dfGetInfo and gu3dfLoad lines along with the triangles. ExpectedCalls::load(bool) only adds the allocation and mipmap download. When a file is missing, the expected trace simply stops after guTexMemReset. That means a wrong file name or a changed read order goes unnoticed. The header comment says the reads were dropped because missing-file runs are told apart by where the show ends. Once the expected trace records the info read itself, that reason no longer holds.

I'll have load take the file name and always expect gu3dfGetInfo on the quoted pak path. If the file loads, it then expects gu3dfLoad, the allocate and the download. logo, cubes and torus pass 3dfx.3df, cube.3df and torus.3df. The header comments on state_calls and on the loads flag need updating: a missing file now stops the effect at its read. The texture unit test should also expect the getInfo and load lines before the allocate. That means its own gu3dfGetInfo probe must run before the cube load so it doesn't sit between the traced calls.